Profile operations in the profiles panel (creating, renaming, deleting, reordering and similar) wait for the device to report "profileMgrDone" before going on, but the wait can't be trusted. The panel clears that flag only in its own copy of the tree, so the device never sees the reset before the command arrives. If no report comes, the wait never ends and the follow-up step never runs. Each operation should be confirmed by a real report from the device, end as "not confirmed" after a bounded time, and never leave the panel stuck.

Today runProfileOperation finds the ProfileManagerDone parameter, sets its value to 0 locally, and attaches a PropertyListener that calls then(true) once the value goes above 0. It then sends the command. The zero is only a local write; it is not passed to the device. The flagship's flag rests at its last report (it alternates between 1 and 2), and the compact device's flag rests at its ready value of 1. So the reset and the device's real state can disagree. The panel may then see a change that is not a fresh report, or wait for one that never comes. There is also no time-out, so then is never called if the device stays quiet. A further problem: the deferred reset of pendingOperation clears whatever operation is pending at that moment, which may be a newer one.

I want the waiting logic in its own watcher, built on the device client and profilesTree. The watcher sends the device's "profileMgrDone" ahead of the command and reports true or false, with false after operationTimeoutMs. setDeviceClient lets a test inject a client and a short time-out. Without one, the panel falls back to the application's client. The deferred release captures the watcher's pointer and resets only if that watcher is still the pending one. I also drop any earlier watcher before starting a new one.

If no client exists, or the watcher can't watch, I log that the command was sent without confirmation, still send it, and call then(false) asynchronously with a SafePointer guard. That way callers always get an answer and never get it re-entrantly. The header has to switch the member type and add the client and time-out fields. Tests should check the order of events (the flag's change before "cmd"), confirmation on a report for both device models, then(false) after the time-out when the fake device doesn't answer, and that a late release doesn't drop a newer operation.